The modal level dialog in the timeslot editor can outlive the slot it was opened for. If the schedule reloads while it is open, accepting it writes the level into whatever slot is now there. If the editor gets locked, the dialog cannot be answered. A stale choice should be dropped, and locking should close the dialog.

Today RunLevelDialog builds the dialog, calls exec() and, on Accepted, writes the clamped value into entry.level, where entry is a reference into days[Day].timeslots[Slot]. The dialog's event loop keeps running other events, so a reload through SetTimeslot can replace that slot's contents underneath it. Locking disables the widget, after which the dialog cannot be answered. I considered copying the slot and comparing it afterwards, but a reload can write identical values. So I count loads in SetTimeslot and compare the count before and after exec(). I also require isEnabled() at that point, so a level is never written into a locked editor.

For the lock case I keep a pointer to the running dialog in the header. I clear it right after exec() returns, and I forward-declare QDialog there. The new changeEvent override calls the base class first. Then, on EnabledChange, if the widget is now disabled and the pointer is set, it rejects the dialog. The main window probably needs the same staleness guard for its own menus, and its new editorLocks counter seems to serve that purpose. Tests should cover three cases. A SetTimeslot during exec() leaves the level unchanged even when the dialog is accepted. Disabling the widget closes the dialog as rejected. An undisturbed accept still sets the level.